Painting on a large layer gets slow: each dab makes the view's reduced levels find what changed by comparing against a copy-on-write share of the layer. Strokes should cost little more than the dab and its undo step, and the levels must stay correct, including after a stroke is cancelled.

Today the paint interaction calls updateCanvasArea with only a canvas rectangle. FrameRenderer::invalidate then runs m_levels.sync, so LevelCache compares the layer bitmap with the source copy it keeps and rebuilds what differs. That kept copy shares the layer's pixels, so the next dab probably has to detach the layer, and the comparison runs again every time. The stroke already knows which bitmap rectangle it touched. I will let the view take the layer id and the changed Rect and pass them down to the levels. The levels then rebuild only that area and let go of their share for the rest of the stroke. A separate call ends the stroke and gives the share back. I considered keeping the compare and making it cheaper, but the share is the problem in itself, so naming the area is the better way.

There are edge cases. The first change of a stroke still needs one compare, to catch edits made since the last sync. The layer may not be an image layer. An entry may not have been built yet. The bitmap may be replaced by one of another size while the stroke is being followed. hasPending must not count followed entries as pending. On cancel, rollBack changes pixels, so the rolled-back bounds must be shown through the same path before the stroke ends. Commit and cancel both have to end the stroke. A test should check that after a stroke, and after a cancelled stroke, the levels equal a fresh build. A benchmark should compare naming the area with syncing after each dab.